When a derivation holds two quotations, each with its colon and opening quotation mark dropped by the scraper, both should be repaired. For example, "《资治通鉴》何乃自苦如此？”《隋书》唯所欲为之者也。”" should become "《资治通鉴》：“何乃自苦如此？”《隋书》：“唯所欲为之者也。”". Today the output is wrong: an opening mark can land in the middle of the second quotation, so the displayed source misreads.

derivationText first runs normalisePunctuation and only then tries its repair, and the repair runs only if the text has no opening quotation mark left. Its regex is anchored with ^ and $ and fits a single title and quotation. Inside normalisation, restoreOpeningQuotes scans back from each unmatched closing mark for a verb in its list. That list includes 为, so "唯所欲为之者也。”" gets an opening mark after 为. After that the text contains “ and the title repair is skipped entirely. Even without that, the anchored regex could not fix two quotations.

My plan is to repair before normalising. The pattern should be unanchored and replace every match: a 》, an optional place in the work, then a run that has no quotation marks, no title marks and does not begin with a colon, ending in ”. In restoreOpeningQuotes, a quoted sentence (one ending in 。！？) should be restored only after 注. Word verbs such as 同 and 通 should apply only to quoted words, because where a sentence began cannot be told. Tests should pin down the two-quotation case and that "唯所欲为之者也。”" stays unchanged under normalisation.